The packer's tag operations (has, get, set, isSaved) expect each tag to carry a value of one fixed kind: a one-byte flag for tags 1, 2 and 7, a four-byte subtype for tag 5, a string comment for tag 4 and a string list for tag 6. A descriptor can put any tag on any slot, and today the packer answers such a mismatched slot anyway. The caller's value then gets read or written as the wrong kind. Such a slot should simply not be answered for that tag.

Today `keyedByTag` returns the first keyed slot whose tag equals the requested one, and `isSaved` answers true for any writable slot with that tag. Neither looks at what the slot actually holds. A descriptor that puts tag 4 on an about-list slot, or tag 6 on a four-byte number, is accepted, and a caller passing a string or a string list would then go through a slot of a different layout. I don't want to reject such descriptors at realize time. Descriptors are free to tag slots however they like, and the realize should still succeed. The fix belongs in the lookup itself, so every tag operation that goes through it, probably `has`, `get` and `set`, stops seeing the slot.

I'll check the slot's member type through `getMbr()`, which hands back a member that must be destroyed afterwards. Tags 1, 2 and 7 need a one-byte type. Tag 4 needs exactly the string member type. Tag 5 needs four bytes but not the string type. Tag 6 needs the width of a string vector and also not the string type. The string exclusions guard against a string happening to share one of those widths. A null type fails the known tags, and unknown tags pass untouched.

This only works if the slots report a real type. So the about slot, the number slot and the string slot each need a `getMbr` override. For the about slot, the member built in `realize` moves into `getMbr` and `realize` reuses it. The test should build a descriptor with a four-byte number tagged 6 and an about slot retagged 4. It should then check that realize succeeds and that `has(4)` and `has(6)` are both false.